The Linux device layer is moving off its MBR-only layout model onto a generic partition-table model. Its header and class are being renamed to match, so the app entry point still builds and hands the Linux device object to the main dialog. The window flow should behave exactly as before.

RunWindows currently includes "platform/linux_device_ops.h" and builds a LinuxDeviceOps from the drives' device paths and the chosen journal place. It then passes that object to MainDialog. The device layer is being renamed to LinuxDevices in "platform/linux_devices.h". In this file the fix is to switch the include and the type. I am also renaming the local from ops to devices so the name matches what it holds. The constructor arguments, DevicePaths() and the JournalPlace, stay the same, and so do the stderr notice and the screenshot branch.

The wider work replaces DecodedLayout with vectors of TableEntry in the undo checks, and RecordTableSectors with RecordPlan taking a WritePlan. None of that reaches this file. MainDialog's constructor probably still needs a look, to confirm it takes the renamed type where it used to take ops. The other callers of the old header also need checking. There is no new behaviour here for a test to pin down; a clean build is what matters.